This scan and over source has gathered some untidiness. Its opening comment wraps unevenly, leaving one line cut short partway through a sentence. It includes an error header that nothing in the file seems to need any more. The two kernel tables for integer running sums/products and running max/min are written as long aligned rows that overrun the width the rest of the code keeps to. I want the file to read cleanly and format consistently, with the same behaviour, so later work on the reductions is not mixed up with formatting noise.

The file behaves correctly; what bothers me is how it reads. The header comment breaks after "apply" for no reason, so I will reflow those lines into full-width prose with the same words. The include list pulls in core/err.h alongside sym, eval and list. I believe nothing in this file calls into it directly any more, but I still need to confirm that. A build without the include will show it: any error helper or constant it was supplying would fail to compile. If something does still need it, the include stays. I would rather keep it than drop it and hide a dependency, because some other header may be bringing those names in indirectly.

The two dispatch tables, rsk_t (indexed by mul or not, then by width from int8_t to int64_t) and rmk_t (min or max, then width), are each written with the first row on the declaration line and the second row aligned under it. That pushes both lines well past the width the surrounding code uses. I could shorten the names or add typedefs for each instantiation, but that changes identifiers for a purely cosmetic reason. Instead I will open the brace on the declaration line and put each row on its own indented line. The element order and the [2][4] shape do not change, so the index used for the flag and the width selects the same kernel as before.

Because nothing semantic changes, I don't need a new test for this file. The existing arithmetic, scan and over tests must still build and pass. The main thing to check is that the file compiles after the include is gone. I will also look at the kernel tables once more after reformatting, to make sure no entry moved between rows.